When a selected file cannot be read, the viewer handles it poorly. A PNG that fails to load leaves the previous picture and labels on screen. The loader's complaint goes out as a separate message. An S16 whose header is broken fails without saying why. Icons whose data lies past the end of a truncated file are still listed as if they could be shown. Instead, a file that cannot be shown should clear the view and be named once, with a short reason. Icons the file does not actually hold should not be offered.

Today OpenS16 just calls CloseFile when OpenFile fails, and nothing records why. A file that opens but whose icon count does not fit is accepted silently. OpenPng hands messages_ straight to LoadPngPicture, so the loader reports on its own. The view model then returns early and keeps whatever was on show. The view model can only say something useful if the image holder can answer two questions. The first is why the file last opened for a kind could not be read. The second is whether a given icon lies inside the file. So I am adding Problem and IconHeld to the holder interface and implementing them here. For SHP I delegate to shp_, using HasDirectory, Problem and IconReadable. S16 and PNG get their own stored reason strings.

For S16 I record "It cannot be opened." when OpenFile fails. When it opens with IconCount() of zero but the file is not exactly 4 bytes, the count cannot fit, so I record that too. A 4-byte file is a genuinely empty set with only its count. IconHeld rejects any icon outside 1..count and any case with no open file. Otherwise it computes where the icon's data begins: BaseOffset, plus 4, plus count times kEntrySize, plus that entry's dataOffset. It does this in 64 bits so large header values cannot wrap, and the icon is held only if that position is strictly below the file size.

For PNG I would rather not pass messages_ through, because the loader's message and the view's own note would then name the same failure twice. I collect the loader's words in a local CollectingMessages and keep the last entry, with a fallback when it said nothing. I preset "It cannot be opened." for the case where the stream does not open, and clear it on success. Whether messages_ is still needed elsewhere in this class needs a look. Every other implementation of the holder interface, including test fakes, has to gain the two methods.

Tests should pin down the following. A 4-byte S16 with no icons reports no problem, but a longer one with no icons does. Icon 0, count+1, and an icon whose data starts exactly at the file size are not held. A missing PNG, a broken PNG, and a good PNG loaded after a bad one each give the expected reason or an empty one.